The thumbnail browser decodes every picture in a folder each time it is opened, even when the desktop's shared thumbnail cache already holds thumbnails for those files. The browser should reuse thumbnails from the shared cache and also write the ones it makes back to it, so other programs benefit. Users must be able to turn the writing off. The grid must never wait on cache writes.

Right now each queued file goes to the decode workers, which call makeThumbnail and post the image back to takeResult in folder order. Nothing is read from or written to the desktop's shared cache. Reading is always wanted. Writing depends on the user's choice, which lives in the ShareThumbnails menu item. I take a fresh SharedThumbnailCache (userFolder) and that checked state at load() and keep both as members for the load under way. Each job captures them by value, so toggling the option mid-load doesn't change jobs already queued. On the worker, makeThumbnailThroughCache replaces makeThumbnail. It returns the thumbnail plus whatever is left to store, either a picture or a noted failure.

Doing the write inline would delay the result, so the write goes to the host as separate work. The host interface gets a runInBackground that by default falls back to runOnDecodeWorkers, which puts it after the jobs already queued. I reset the thumbnail before moving the work so only the cache data is carried. The class's comment has to say that thumbnails come from the cache when present.

Tests should point XDG_CACHE_HOME at a temporary folder and queue background work separately. They need to pin down four things: a foreign thumbnail that is current is used without decoding, a stale one (older MTime) is not, writes happen only when the option is checked, and the grid's results arrive before any background write runs.